Building the recorded-frames reader with GCC 12 produces a spurious warning on the line that formats each `{name=value}` frame by joining strings with `+`. The warning is noise that can break warnings-as-errors builds. The frame text itself must stay exactly as it is.

In `RecordedFrames::Next`, every row of the page becomes a frame with the text `"{" + m_page->Bytes(2) + "=" + m_page->Bytes(3) + "}"`. Chaining `operator+` from a literal onto temporary strings is a known trigger for a false GCC 12 diagnostic. It also builds several intermediate strings per row, and this loop runs once for every recorded change. I want one string, reserved once to name size plus value size plus three, with the braces and the equals sign appended in order. I'll put that in a small helper in an anonymous namespace, with a comment saying why it avoids `+`, so nobody "simplifies" it back.

The helper takes `string_view`, so I read the columns with `m_page->View` instead of `Bytes`. That skips copying each column into a temporary first. The view only has to stay valid until the append is done, which is before the next `Step`. I should check that `View` handles NULL columns and BLOB bytes the way `Bytes` did, embedded NULs included. A test should show that frames still read back as exactly `{name=value}`, including for a non-UTF-8 value.